Some shipped verbs, such as become and fall, keep their forms as ready stems because the generator cannot make their past. The dictionary test that checks every verb's past still insists on a generator root row. Those verbs need to be checked against their stored stems instead.

The EveryVerbConjugatesToItsCheckedPast test looks up each checked verb's wordid. It then opens a row in verb, reads the tword root and conjugates it with the generator to compare the past. A verb whose forms live only as stems in verbold has no verb row, so the ASSERT_FALSE on verbRow.Eof() fails. I'll let a check entry mark such a verb with a third field equal to "stored". For those entries the test asserts at least one verbold row for the wordid and zero verb rows, then continues. Checking both sides pins down that the verb really moved off the generator rather than being duplicated.

The size() > 2 guard keeps the two-field entries working as before. WordIdsNamedByTheRulesBelongToVerbs needs the same relaxation, counting verb plus verbold rows. The actual forms of become and fall are better pinned by sentence translations than here.